The file benchmarks time opening, saving and raw-reading a full 112-key 16scan layout, but nothing measures turning that layout file into the bytes sent to the keyboard. Add a benchmark for that path so any slowdown or breakage in building the device image shows up.

Today this benchmark file covers opening a layout the way the File menu does (reset, read, rebuild), writing it with WriteLayoutFile, and the floor of just reading the file's bytes. Device-image building is the other main thing done with a layout file, and it has no number here. I want a benchmark that opens an ifstream on Folder().layoutPath in binary mode on every iteration and calls BuildDeviceImage into a fresh DeviceImage. That measures the realistic path from disk rather than a pre-parsed layout, and it sits beside the existing file benchmarks so it can be compared with them. This means including programming/DeviceImage.h.

I also want the benchmark to fail loudly rather than time a broken build. If the result is not ImageOk, or image.bytes.size() is not 2022, it calls SkipWithError and breaks out of the loop. The 2022 figure is the size I expect for this fixture and probably needs checking against the image format. DoNotOptimize on image.bytes.data() keeps the compiler from dropping the work.